The ordered set behind wide windows takes three forms: one array up to 1024 values, sorted blocks below 4096, and a tree beyond. The blocks form is a whole second structure, with its own search, splitting, merging and rebalancing, its own allocation and its own care for equal values of different bits, used only in a narrow band of window widths. Windows of a few thousand values should be served by the array form instead, so the set has just two forms. The results must stay the same, and a window of that width should cost no more per change.

Today `OrderSet` picks its form in `reserve` while it is empty. `flat_` holds for n up to `FLAT`, and `small_` for n below `SMALL`. Between the two, values live in blocks of at most `BLOCK`. `block_of` searches the blocks' last values with `first_not_below`, which narrows through runs of 256, 64 and 16 and halves without branches past 1024. Inserts split a full block in halves. Erases walk on through equal values to find the one with the same bits, then `rebalance` merges or shares a block that falls below a quarter full. `kth_apart` counts through the blocks. All of this needs its own room (`room_`, `store_`, `last_`, `slot_`, `count_of_`, `free_`), and `clear` and `release` have to tear it down. It is a lot of code for one band of sizes.

The array form already does what the blocks do, and with less moving per change: values sit in parts of about `PART` at fixed places, each with room for `2 * PART`, so a change moves a part or two. Its only limit is `PARTS = 16`, hard-wired into `part_of` by `static_assert(PARTS == 16)`, and 16 parts of 64 is what keeps `FLAT` at 1024. I mean to raise `PARTS` to 64 and `FLAT` to 4096 and delete the blocks outright. The other choice would be to keep the blocks and tune them, but that keeps two sorted forms, each with its own equal-value handling. And the header's comment shows the blocks were chosen over the tree for a window of a few thousand values, where a change among them costs less than a walk down a tree.

With 64 parts I don't want every lookup and every count update to sweep all 64 lanes when only a few parts are in use. So `part_of`, the `part_ends_` updates in `insert_flat` and `erase_flat`, and the shift in `replace_parts` should run in groups of 16 up to `lanes()`, the number of lanes in use. `below_in_run` is already tuned for a run of 16, so it can be reused per group. In `replace_parts` the unrolled inner loop of 16 stays branch-free. The assert relaxes to `PARTS % 16 == 0`. `kth` in the header needs the same grouping. `first_not_below` and `narrow` then have no callers and go.

The edge cases are at the lane boundary. `part_of` sums counts over whole groups of 16, so `part_last_` lanes between `parts_` and the end of the last group are read. Their contents need a look to be sure they compare sanely; the clamp to `parts_ - 1` covers a count that runs past the last real part. `part_ends_` must stay correct for every lane up to `lanes()`, not only up to `parts_`, if anything reads it that far. `reserve` becomes simple: an empty set sets `flat_ = n <= FLAT`. A flat set accepts only n up to `FLAT`, and otherwise returns false so the owner rebuilds. Anything else goes to `tree_.reserve(n)`. The old refusal of a non-empty blocks set disappears with the blocks.

Teardown needs care. `release` used to zero `count_` on the line that reset the block fields. With that line gone, `count_` has to be zeroed alongside `flat_room_` and `part_room_`, or a released set would report stale values. `clear` drops its `drop_block` loop and the `small_` reset. In the header the block members, `SMALL`, `BLOCK`, `kth_apart` and the comments describing three forms all go, and `kth` falls through to `tree_.kth` when not flat.

Tests should pin down every form and the boundaries between them. The ordered-set check against a `std::multiset` should cover one run (20, 100), a few parts (300), sixteen parts (1001, which fills the first group of 16 lanes), `FLAT` with every part in use, and `FLAT + 1`, which must land in the tree. Zeros of both signs must still erase by bits. The long-run test should put 1001 and 2500 in the array's parts and 5000 in the tree, and a growing frame should move from one run into parts and then into the tree.